The catalogue test for the table list adds a Qel table row with id 30. Now that the system tables carry twenty more Qel tables, numbered 28 to 47, that id is already taken, so the insert clashes and the test no longer checks what it is meant to. It should use an id no seeded table holds.

The test seeds a schedule, points table 4 at it, and then inserts its own tstables row with a padded name, ' tqel001 ', under node key tsmdm030. It then checks that Initialize_tablelist trims the name to "tqel001", resolves the node name to "Service Types", and leaves an unused id such as 97 with an empty TableName. The new Qel pricing tests use ids 28 to 47 for their twenty tables, and other runs now remove QEL rows above 27 from tstables. So the seeded catalogue probably holds a row at 30 already, and inserting 30 again either fails on the key or reads the seeded row instead of the test's own.

I am moving the inserted row to 96. It sits above the Qel range, and 97 stays free, so the empty-row check beside it still holds. Changing the id keeps this test independent of the seeded Qel rows; deleting them first, as the run tests do, is not needed here. The assertions should still cover the trimmed name, the node name lookup, the empty row at 97, and table 1's FilterFlag and missing lutm.